Building the index of a large document is slow. The whole tree is walked on one thread, first for names and paths and then again for references, while the other cores sit idle. Reference lookups also pay for a byte-at-a-time hash over texts that are always hashed whole. The index should be built by several cores sharing the walk. Every query must give exactly the same results as today: paths, short names, referrers grouped by text in document order, and relative references resolved to their absolute text. The index's tables should also be allocated the same way as the rest of the document's memory.

Today `Index` is filled by two builder classes, `PathTableBuilder` and `ReferrerTableBuilder`, which are its friends. They walk the document in order and append to plain `std::vector`s. Absolute texts of relative references go into a single `std::deque<std::string>`, because the reference table keys point into those strings and a deque keeps them in place as it grows. Reference texts are hashed with the same FNV-1a used for paths, which is built to carry on from a prefix's hash. A reference text is never extended that way, so for references it is only slower than it needs to be.

I want to cut the document into pieces and walk each on its own thread. Each piece records what it finds without touching the shared tables, and one assembler joins the pieces into the index in document order. So the friends become the per-piece record and the assembler. Each piece keeps its own deque of resolved texts. When the pieces are joined, I move whole deques into the index as a vector of deques, and the texts never move. Copying them into one shared deque would cost time and would break the pointers the pieces already hashed. The element, reference, referrer and relative-node tables switch to `TableVector`, like `HashSlots` does, so that the index's memory is handled the same way as the rest of the document's. I still need to check that nothing else in the project names these members with the old types.

Reference texts get their own hash, `std::hash<std::string_view>`. Every place that inserts or looks up a reference must agree on it: `Index::Referrers` has to switch as well, and so does whatever assembles the reference slots. That hash is only good within one process, which is fine for an index held in memory. Tests should compare a multi-piece build against expected results on a document deep and wide enough to split. They should check that referrers come back in document order within each group, that relative references resolve across piece boundaries, that an empty reference text is handled, and that short-name and path lookups still match.